When the program is run under nohup or as a background job, the shell has already set SIGHUP or SIGINT to be ignored. Our temporary-file cleanup then installs its own handler on those signals anyway, so a hangup or a terminal interrupt kills a job that was supposed to survive it. A signal the caller ignores should stay ignored. Temporary files must still be cleaned up on every signal that is not ignored.

Right now removeTemporariesOnSignals builds one sigaction that runs removeTemporariesAndReraise. It sets the sa_mask to block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, then installs that action on all five signals without condition. Any SIG_IGN the process inherited is overwritten, and a later hangup kills a nohup'd render. The fix is to read each signal's current disposition first, using sigaction with a null new action. If the handler is SIG_IGN, I skip that signal and leave it alone. Otherwise I install as before. I'd rather do this than drop SIGHUP from the list, because a foreground run should still clean up on hangup. I'll update the header comment to say that signals already ignored stay ignored.

For the tests, a forked child sets SIGHUP to SIG_IGN, installs the handlers, raises SIGHUP, and must exit normally with status 7. The existing parameterised signal test forks from the test runner, which might itself ignore a signal. So the child should first reset the tested signal to SIG_DFL, the way a foreground program finds it. Otherwise that test could wrongly show the signal being skipped.